The mean shown on the statistics lines, such as new patients per year, uses the locale's thousands separator, so a Russian user sees "1 080,0" where "1080,0" is wanted. Means should appear with one decimal and the locale's decimal separator, with no digit grouping.

Today the information window formats the mean inline with QLocale().toString(value, 'f', 1). Qt's default number options add a group separator, so large values are grouped. In the Russian locale that comes out as "1 080,0", which does not match how the statistics lines should read. I could switch the locale to C, but that would also lose the comma decimal separator Russian users expect. Instead I'll add a small helper, meanText, to the graph math code. It takes the locale by value, adds OmitGroupSeparator to its number options and formats to one decimal. The default argument is QLocale(), so callers behave as before apart from the grouping. The visits chart then calls this helper, and any other statistics line can share it.

The test should fix the exact strings. For Russian: 1080 gives "1080,0", 1234567.89 rounds to "1234567,9", 72.44 gives "72,4" and zero gives "0,0". For US English, 1080 should give "1080.0", which shows the separator still follows the locale. Passing the locale in explicitly keeps the test independent of the machine's default locale.